The test helper that builds GRF files takes a struct whose name, GrfSpec, reads like a format specification rather than a description of one file's contents. Rename it so that tests read as building files from their contents, and update every test that uses it.

Today the test support header declares a struct named GrfSpec. It holds everything one generated file carries: the container kind, the GRF ID, version, name, description, the records before and after Action 8, and an optional sprite count. makeGrf and writeGrf take it, and so do the helpers in the source file, action8 and grfPieces. In a project that reads GRF files, "spec" easily suggests the format specification itself. The struct really describes what one particular file holds, so I rename it to GrfContents. I also rename the parameters and the locals from spec to contents, so that the helpers and the tests say the same thing.

This is a rename only. Defaults, field names and what makeGrf and writeGrf produce all stay the same. I still need to find every user of the old name: the grfinfo tool tests, the file reader tests, and any others. In those tests the local variables and the Case struct members named spec also need renaming. Some longer lines will wrap again after reformatting. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.